When a bus scan cannot open its port, the message does not say that the module search has stopped, and it ends with a stray newline when no reason is known. Also, only the first address queued for recheck gets its full patient retries; later ones may get fewer. Both should be fixed.

In `openSetting`, a port that will not open produces "Невозможно открыть" followed by the port name, a newline and `OpenFailureReason(error)`. The user is not told that the search itself has stopped. If the reason is empty, the message still ends with a bare newline. I want the message to say plainly that the module search stopped because the port does not open. The period, the line break and the reason should appear only when there is a reason to give.

In `recheckStep` there is a deeper problem. `recheckTries_` is meant to count tries of the first address in `recheck_`, but nothing ties it to a particular address. When that address leaves the set, the next one probably inherits the old count and gets fewer than `PatientTries` looks. I could reset the counter at every place that erases from `recheck_`, but those sites still need a look, and a missed one brings the bug back. It is sturdier to remember which address the count belongs to, in a new `recheckAddress_` member in the class, and to zero the count whenever `*recheck_.begin()` differs from it. The starting value 0 is probably never a real address, since scanning starts at 1. A test should queue two slow-to-answer addresses and check that each receives the full number of patient tries. It should also check the wording of the port failure message, both with an empty reason and with a non-empty one.